Every time the program starts, the workbook import starts from a default folder, so users must browse back to where their price workbooks live. The program should remember the folder of the last workbook across sessions, alongside the other settings in Pelmora.ini.

Today the settings file's [Parameters] section holds only the eight parameter keys. ReadSettings reads them in order. A key that is missing or unparsable keeps the parameter's current value, and a missing or unreadable file leaves everything untouched. WriteSettings writes the same eight keys and keeps the other sections and keys. Nothing about where the user last imported from survives a restart. The main window is gaining drag-and-drop of workbooks and asks the import host to keep its last folder in Parameters().FLastWorkbookFolder. That field only pays off if it is persisted next to the other parameters, rather than in a separate file or registry key.

I'll append the folder after the eight keys in the same section. Reading follows the same rule as the other keys, so a missing entry leaves the current value. Writing skips the key when no folder has been recorded yet, which keeps the file unchanged for users who never imported. The header comments need to say this. A test should round-trip a folder path, possibly one with spaces or non-ASCII characters. It should also check that an empty folder writes no key, and that a file without the key leaves the existing value in place.